Each open download task reads its source in chunks, and today the share sits idle while the last chunk is written to disk. That happens because the chunk read object has a single buffer, so the next read cannot start until the write has finished with it. We want the next read to run while the previous chunk is still being written, with no risk of it overwriting data not yet on disk. Small files should not each allocate a full chunk-sized buffer. Read timing should also be finer than milliseconds, because a fast share answers within a few ms.

Right now CChunkRead holds one buffer of chunkSize bytes. Prepare sets up the OVERLAPPED for an offset, and Run issues ReadFile into that buffer. Run times the read with GetTickCount64 and stores the result in durationMs. Because there is only one buffer, the downloader cannot submit the next read until the copy loop has written the current chunk. Otherwise ReadFile would overwrite the bytes still being written.

I plan to give the object two buffers and alternate between them. The first Prepare fills buffer 0. Each later Prepare flips current_ and allocates the other buffer lazily, the first time it is needed. The result of the last read therefore stays valid until the read after the next one is prepared. Only one read is still in flight at a time, which keeps the abandon/cancel model unchanged. A full queue of buffers would be more than this needs. The object also records offset_, so a consumer knows where the bytes in Buffer() came from. That matters once writes lag behind reads. The kernel refactor into SubmitRead depends on this, and the loop there still needs a look for where it reads task->offset.

Buffer sizing moves to a readSize_ taken from a new sourceSize argument: min(chunkSize, sourceSize), but never below 1. An empty file still gets one read, which finds the end. The caller passes chunkSize when the size is unknown (UINT64_MAX). Because the second buffer is allocated lazily, a file that fits in one chunk never pays for two. ChunkSize() becomes ReadSize(), so callers of the old accessor have to change. For timing, I will use QueryPerformanceCounter converted to microseconds. I split the conversion into quotient and remainder so that now × 1,000,000 cannot overflow, set durationUs from it, and derive durationMs from durationUs.

The test should read a file of three chunks minus 100 bytes, chunk by chunk. After each read it checks that transferred and Offset() are correct, that Buffer() matches the source, and that the previous buffer is a different pointer whose contents are still the previous chunk. It should also check that a 300-byte file gets ReadSize() of 300 and reads correctly.